The FLTK display and list-box sources have drifted from the project's house formatting style. They have stray blank lines, closing namespace comments spaced differently, and switch cases spread across several lines. The code should be reformatted to match the style so diffs and reviews stay clean. No behaviour should change.

This is a formatting pass, not a logic change. In the display file there is a doubled blank line after the forward declarations, the namespace-closing comments use a single space before the comment slashes, and the switch in `IsInput` puts `return true` and `return false` on lines of their own after the case labels. The list-box `handle` switch has the same issues. I'm aligning all of them with what the project's formatter probably produces: three spaces before the namespace trailer comment, and short case bodies on the same line as their label, such as the FL_MOUSEWHEEL return or the VK_DOWN call to `ListBoxKey` followed by return 1. Grouped fall-through labels stay on separate lines so which cases share a body is still obvious.

I'm choosing to run the formatter across these files rather than hand-edit a few spots, so the remaining sources probably need the same treatment for consistency, and that still needs a look. Because statement order and fall-through are untouched, no test changes. A build, plus a quick check that input events and list-box keys still dispatch the same way, is enough.